The per-thread hash key source promises that k0 wraps around after its maximum value while k1 stays fixed, but nothing can check that. The keys come from the system's random generator, and the wrap would take about 2^64 draws. Tests need a way to put a thread's source into a chosen state. The header's description should also match what it actually declares.

Today draw_hash_keys seeds each thread's source lazily. On first use it reads 16 bytes: the first eight, little-endian, become k0 and the next eight k1. Each draw returns the current pair and then adds one to k0, wrapping. Because the start is random, a test cannot reach the wrap. Injecting a fake random generator would touch every caller. Seeding from a fixed value in test builds would change behaviour for all tests. A small hook in a testing namespace, set_thread_hash_keys, that sets the running thread's source "as if seeded" keeps the hook narrow. The header also stops claiming to hold the hash map seeded from the keys, and names getrandom as the source.

"As if seeded" has an edge case. If the hook runs before the thread's first draw, that draw must not reseed over the chosen pair. So the implementation has to mark the source as seeded when the hook sets it. The state is per thread, so other threads are unaffected. A test should set k0 to its maximum with some fixed k1. It should then check that one draw gives that pair and the next gives k0 of 0 with the same k1. It should also confirm that a draw before the hook still yields random-seeded keys.